During a download or upload, the transfer progress dialog shows only a status line and a block counter. Before the blocks start moving, the user cannot tell how far the transaction has got: connecting, changing speed, or identifying the unit. The dialog should list the steps of a transaction and show which one is running, starting at the connecting step the moment it opens. It should keep the same size as the transaction moves from one step to the next.

The progress dialog now sets a minimum width on its status label from font metrics (StatusWidth), shows the keep-connected hint, and sets the block bar busy with a range of 0 to 0 until the first block moves. The host interface now gains a virtual ShowStep that takes a TransferStep (Connecting, SettingSpeed, Identifying, Blocks), and the transfer code probably calls it as each step starts. The dialog still has nothing that draws it. I will add ShowStep to the dialog and have it set a steps label from TransferStepsText(step), the shared text in app/logic/TransferSteps.h. Keeping the text there lets the formatting be tested without Qt. The header has to declare the override, and the .ui form needs a label named steps. Both still need a look.

The main edge case is layout jitter. Each step's text is a multi-line list that may mark a different line, so its widest line can change from step to step, and the label, or the whole dialog, would resize. So, as StatusWidth does, I will compute a minimum width up front. I take every step, split its text on newlines, and keep the widest horizontalAdvance. I will also call ShowStep(Connecting) in the constructor, so the list is shown before the runner sends its first step.

A test should open the dialog and check that the steps label holds the Connecting text at once. Then it should call ShowStep for each step and check that the text changes while the label's minimum width, and probably the dialog's size, stay the same.